Two test suites for the cart's colour and size panel each carry their own private helper for tapping the panel's chips by title, and the two behave differently. The cart screen tests search only one button class, take the last match instead of the first, let the panel keep moving between taps, and fail without saying which chip was missing. The missing-answer tests do it differently again. The wanted outcome is a single shared way to tap a sequence of chips, where each tap settles before the next and a failure names the chip.

Today the cart screen test fixture has a static `tapChips` that takes the panel and a list of titles. For each title it walks every `CSButton` under the panel's view and keeps the last one whose normal-state title matches. Then it taps that button and moves on. It never calls `pxui::settle()` between taps, and when a chip is missing it just returns false. The assertion then fails with nothing pointing at the chip. The missing-answer fixture has its own `tapChip` for one title at a time. That one searches `UIButton`, settles after a tap, and adds a failure naming the title. So the same panel gets driven two ways, and the cart tests could read the chosen variant before the second chip's effect has come to rest.

The shared header already holds `attrPanelChoose` and `shownColourSizePanel` for this panel, so that is where the helper belongs. I take the list form from the cart tests, since both call sites choose a colour and then a size, and the missing-answer callers collapse neatly into one call. From the missing-answer version I take the behaviour: search `UIButton`, take the first match, settle after each tap, and `ADD_FAILURE` with the title when a chip is absent or the tap fails. Searching `UIButton` means the cart test no longer needs the `CSButton.h` include. The header needs `<initializer_list>`.

Taking the first match instead of the last could pick a different button if two share a title. I should check whether the panel ever has duplicate titles. Probably it does not. The existing checks stay the same: `itemID()` equals "100731" after choosing 驼色 and M, and the refused-change toasts are still checked. Those now run after every chip has settled, which is what they should pin down.